Opening an .xls file maps it into memory read-only. If another program truncates the file while we are still reading the Workbook stream, touching the pages past the new end kills the whole process with SIGBUS. The user gets no error and loses their unsaved work. Opening a workbook must never crash this way. A file that shrinks or vanishes underneath us should at worst give the usual EFileError. The stream should still be parsed where it lies, with no copy beyond the one libgsf already makes.

Today MapWorkbookStream first tries gsf_input_mmap_new and falls back to gsf_input_stdio_new only when mapping fails. It then asks gsf_input_read for the whole Workbook stream with a null buffer. When the stream's sectors are contiguous, libgsf hands back a pointer straight into the mapping. Otherwise it hands back its own assembled block. The mapping was meant to save page faults on large streams. The cost is that, where the stream's sectors are contiguous, every later access to those bytes reads the file's pages directly. If the file is cut short, the kernel sends SIGBUS, and no try/catch around the reader can turn that into EFileError.

I could keep the mapping and install a SIGBUS handler. That is fragile, it is process-wide, and it clashes with anything else that handles signals. Instead I always open through gsf_input_stdio_new. The null-buffer gsf_input_read then reads the whole stream into a block libgsf owns. The Source struct keeps that block alive alongside the file and stream objects, so TWorkbookStreamView still avoids a second copy and readers still parse in place. A short read now comes back as a null pointer, which the existing check turns into the "读取 Workbook 数据流失败" failure. The gsf-input-memory include is no longer needed.

Since nothing is mapped any more, "Map" in the name would mislead, so I rename it OpenWorkbookStream. Its callers move with it: ReadWorkbookStream here, LoadWorkbookToImportOnce, and the container test. The header comment should say the file is read, not mapped, and why. The fuzzer's comment also needs the word "mapped" dropped. The container test should still pin down that the view's bytes equal a plain stdio read, piece by piece, for every fixture .xls. That includes lo_sst.xls, whose Workbook stream sits in two runs of sectors. Files that fail should fail in both paths alike.